The revolute, prismatic and weld joints each carry their own hand-written copy of shared constraint math. Revolute and weld both build the same 3x3 point-plus-angle effective mass matrix. Revolute and prismatic both run the same limit-state decision for lower, upper, equal and inactive limits, including when to clear the accumulated limit impulse. The prismatic joint also restates its translation and speed math inline. Because the copies can drift apart, a fix made in one joint can silently miss the others. Each piece should live in one place, and every joint's simulation behavior should stay exactly as it is today.

In the revolute joint's initVelocityConstraints, the nine entries of m_mass are filled by hand from the inverse masses, the inverse inertias and the anchor offsets r1 and r2. Those formulas are character-for-character the ones in P2WeldJoint::buildMass. After that comes a limit block. It picks e_equalLimits when the upper and lower angles lie within 2.0 * p2_angularSlop of each other. It picks e_atLowerLimit when the angle is at or below the lower bound and e_atUpperLimit when it is at or above the upper bound, zeroing m_impulse.z only when it enters a new state. Otherwise it goes inactive and zeroes m_impulse.z, and a disabled limit just goes inactive. The prismatic joint repeats this logic with translation and p2_linearSlop.

I plan to move the mass build into a pointAngleMass helper that takes the body pair and the offsets. The limit decision goes into updateLimitState, which takes the enabled flag, the current value, both bounds, a tolerance, the previous state and the impulse component by reference, and returns the new state. The tolerance is passed in rather than picked inside the helper, because one joint needs an angular slop and the other a linear one. Each caller keeps computing its own value: the revolute joint uses the sweep-angle difference minus m_referenceAngle, and the prismatic joint uses m_axis dotted with d. The prismatic joint's getJointTranslation and getJointSpeed move to shared slider helpers too.

The edge cases to keep are the ones that are easy to get wrong. The comparisons must stay inclusive (<= and >=). The equal-limit check must win over both bounds. A disabled limit must leave m_impulse.z untouched. A repeated lower or upper state must keep the accumulated impulse. Tests should drive updateLimitState through every transition and check both the returned state and the impulse. They should also confirm that pointAngleMass gives the same matrix the old inline code gave, including that it is symmetric.